The same "pump events until a condition holds or time runs out" helper is copied into several programs and tests. One copy still calls processEvents in a loop rather than sleeping between checks. It should live in one shared place so that every caller waits the same way.

This file's waitFor returns early if done() already holds. Otherwise it runs a QEventLoop with a 5 ms QTimer that quits once done() is true or the QElapsedTimer passes ms, and then returns done(). The comment explains why: processEvents with a time limit would spin, and its CPU would count as the program's. An e2e test keeps an identical copy as waitUntil. Another program's waitFor still loops on processEvents with WaitForMoreEvents and a 50 ms cap, which is the pattern this comment warns against. I am moving the timer-driven loop into core as WaitUntil, next to WaitTicks, and pointing all three callers at it.

I keep waitFor as a thin template wrapper here so its call sites stay unchanged. A lambda converts to the std::function parameter. I shorten the comment. The early return, the 5 ms poll and the final done() check carry over unchanged. A test should pin down three things: it returns true at once when done() already holds, it returns false at roughly the timeout, and it keeps delivering queued events while it waits.